Writing a two-word parameter to a drive whose profile leaves the choice open always goes out the same way. A caller has no say in whether both words travel in one request or as two single-register writes. Some callers need to choose: one request keeps the value whole, two writes suit drives that prefer them. Callers also lack a way to find the parameter behind a register address, including the second word of a two-word value. And the core's mission builder needs plain run reads that carry station, first register and length, without level or type set.

Today this header exposes `read_runs(values)`, which returns `RegisterRuns::Run` spans under the drive's largest read and gap. `write_missions(value, raw, station)` builds writes by the drive profile. One register goes with 0x06 (type 0) or 0x10 (type 2). Two registers go either in one 0x10 request or as one 0x06 per register. `read_missions` returns type-1 read-backs over runs of consecutive registers. When the profile does not fix how two words are written, nothing lets the caller decide. Nothing maps an address back to its parameter either.

I am adding a `TwoWords` choice, `OneRequest` or `SingleWrites`, as a defaulted parameter on `write_missions`. The profile's own rule still wins, so the choice matters only when the profile leaves it open. I am defaulting to `OneRequest` because the drive then takes both words or neither. Two separate requests can leave half a value if the line fails between them. A bool would also work, but the enum makes call sites readable. I am also writing down in the comment that each mission carries the profile's timing.

I want the name `read_runs` for missions, so the existing span function becomes `runs_under_profile`. The new `read_runs(values, station)` returns type-3 missions with station, first register and length in the send buffer, and nothing else. The core's make_mission sets level and type itself. `read_missions` stays as the same runs turned into type-1 read-backs at the page's level. Every caller of the old `read_runs` needs to move to `runs_under_profile`. That includes callers in other libraries, which I still need to search for.

`value_at(machine, address)` returns the parameter that owns a register, and null when no parameter does. It must match the second word of a two-word value as well, not only its first address. Tests should pin down several cases:
- A two-word value on an open profile gives one type-2 mission by default, and two type-0 missions with `SingleWrites`.
- A profile that fixes the rule ignores the argument.
- `value_at` resolves both words of a two-word value and returns null for an address no parameter uses.
- `read_runs` missions carry no level and type 3, and their runs match `runs_under_profile`.